When a clip is pulled out as several sampled segments, the log gives, for each segment and for the clip, how many frames were written and how long each segment took. It does not say how many frames had to be decoded to get them. So nobody can tell what sampling costs next to decoding the whole range. Each segment line and the clip summary should also report a decoded count. Separately, the first segment must never start before the requested range does.

Today ExtractSegments computes sample starts, runs ExtractFrames once per stretch while sharing one opened source, and prints frames written and elapsed time for each segment. At the end it prints the clip's frame count. The count that matters for cost is missing. A stretch usually begins decoding at the keyframe before its start, and ExtractFrames throws those early frames away through selector.IsBeforeStart, so frames written understates the work. I also start `reached` at -1e18. It probably serves as the lower bound for where the next stretch may begin, so with that seed nothing stops the first one from starting before options.start. Seeding it with options.start keeps the first stretch inside the range.

To get the number, I give ExtractFrames an optional out-pointer and increment it for every frame the source returns, before the before-start check, so discarded preroll counts too. Callers that pass null are unaffected. ExtractSegments keeps a local count per segment, prints it, and adds it to a running total.

For the summary there are three cases. If the samples cover the whole clip (`whole`), the summed total is the real figure. If a length is known but sampling skipped parts, I estimate what decoding the whole range would take as the length times the stream's frame rate. That needs a FrameRate accessor on the source, which falls back to 25 when the file gives no rate. I prefer this to actually decoding the range, which would defeat the point of sampling. When no length is known, I keep the old summary with no decoded figure.

A test should check that each segment's decoded count is at least its written frames, that the whole-case total equals the sum of the per-segment counts, and that no first segment starts before options.start.